When a data file fails to open, the error box only says "Error or incompatibility in the input data file". That gives no hint of what is wrong. The box should also name the file, the line number and the offending text, so the user can find and fix the problem.

Right now a malformed file is refused with one fixed sentence. In this test, bad.dat has "abc" on its seventh line where a number belongs, and the refusal leaves the global data as it was before Open, apart from ResetLayoutOnShow and OldText. That all-or-nothing behaviour has to stay. Only the message needs to carry more. I'll put the cause after a blank line, separated by "\r\r", and end it with a full stop. For this case the cause reads "Line 7 of <path> holds \"abc\" where a number belongs." The same shape should probably go into save failures as well, so that both kinds of box explain why they failed.

The cause has to be built from wherever the reader detects the fault, so it can report the 1-based line number and the token it found. Edge cases need distinct wording: an empty file, and a file that stops before a line it needs. Probably the reader's error type will need to carry this text. This test should pin down the exact full message, including the path, and check that nothing else changes. The existing G == before check stays, and it still needs ResetLayoutOnShow and OldText adjusted, because Edit1 is entered again.